The Engine test ConditionsOfJumpsCallsAndReturns has an unbraced conditional around a gtest assertion. Compilers can flag it as an ambiguous else, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check the same things.

In the Ccc-call part of the test, after checking PC, SP and CallTracking, the code checks the pushed return address with a bare `if (holds) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct. Placing it as the unbraced body of an outer if lets GCC or Clang warn about a dangling else. The behaviour is correct: the stack bytes at 0x2FFE and 0x2FFF are checked against 0x2003 only when the condition holds. The problem is only the warning.

The simplest fix is to put braces around the assertion body, so the if is unambiguous and the logic stays the same. I could turn it into an unconditional assertion, but that would be wrong, because when the call is not taken nothing is pushed. No new test is needed. The test should still pass for every condition code, and the file should build without that warning. Other unbraced `if (...) EXPECT_...` lines in the suite probably deserve a look as well.